Three test fixtures that drive the whole application each keep their own private copy of the same helpers. Each sends the printer's output to a PDF file, finds a payee item on the bill canvas by name, and types a bill: new bill, payee name, amount in figures into 金额大写, then Enter. The copies have drifted. One looks items up by tooltip, another by the filling hint, and they go by two different names. The print-safety tests should use one shared way of doing these steps, so a fix lands everywhere at once and new tests don't copy it again.

The print-safety fixture sets up a fresh run. In its setup it points `w->printer()` at PDF output with a file name under the test directory. It also carries two helpers of its own. `payee` walks `w->canvas().editors(ItemGroup::skr)` and returns the editor whose `toolTip()` equals the name. `newBill` clicks `OpenButton`, fills 收款人全称, puts the amount into 金额大写 and presses Return there. The printed-bill fixture does the same thing with an `item`/`payee` pair keyed on `filling::hintOf`. The store-engine fixture has it under the name `typeBill`, keyed on the tooltip. That makes three copies of one idea, with two names and two ways of matching.

The cause is only that each fixture grew on its own. `AppRun` is the natural home for these steps, because every one of these fixtures already inherits from it and calls its `start()`. I'll give `AppRun` a `printToPdf(file)`, an `item(group, name)` with `payee` built on it, and `typeBill`, all working through its own `window`. Since `w = &start()` and `start()` returns `*window`, the helpers act on the same main window the tests hold in `w`. I'm keeping `w` in the fixtures; the shared helpers just don't depend on it. `AppRun`'s header then needs the canvas, the bill-boxes filling header, `QPrinter`, `QTest` and `QToolButton` includes that each test file pulled in for itself.

I'm choosing `typeBill` over `newBill` as the shared name. It says what the helper does, a clerk typing a bill, rather than just clicking 新票据. It also avoids reading like a constructor. In this file every `newBill(...)` call becomes `typeBill(...)` with the same arguments, and the setup's two printer lines become one `printToPdf(pdf)`. The other fixtures get the same treatment. I'm not keeping local overrides, because a subclass helper with the same name would quietly shadow the shared one and bring the drift back.

The one real behaviour question is the matcher. This file found payees by `toolTip()`, and the shared `item` uses `filling::hintOf`, as the printed-bill fixture already did. The items this file asks for are 收款人全称, 金额大写 and 金额. I still need to check that `hintOf` yields exactly those names for them in the templates these tests load. That holds in particular when 位置调试状态提示 is switched on, because `PrintAllFillsEveryBillFromItsOwnRecordEvenWithItemNamesShown` turns it on after typing. If the names didn't match, `payee` would return null and the tests would crash rather than fail cleanly. Keying on the hint rather than on display text is probably the sturdier choice anyway, since tooltips are presentation.

Order matters in one place. In the printed-bill fixture a test calls `setOutputFileName` again later to redirect a single bill. `printToPdf` only sets format and file name once in setup, so that later override still works. In the store-engine fixture `printToPdf` runs before `prompter.shown.clear()`, and it shows nothing, so the order doesn't matter there.

No test here should change meaning. The assertions stay as they are: every value printing on a wide bill, the off-page question naming 小写金额第12位, the 1e308 error, print-all records and PDF copies by serial, and the loaded-template ownership. Those same expectations are the check that the shared helpers type the bill exactly as the local ones did. `ABillCarryingTwoAmountsIsNeitherPrintedNorRecorded` still calls `payee("金额")` directly, which now reaches the inherited helper, so it also exercises the hint lookup for an item other than the two that `typeBill` touches.